When a game module that registered SDL_mixer hooks ends (for example, the player presses Escape), its library is unmapped. The mixer still holds the game's callbacks for finished channels, stopped music, post-mix or the music player. The next time a sound finishes or the mixer runs, it jumps into code that is no longer there, and the menu music can stay silent because the game's music hook keeps swallowing it. When a game ends, none of its mixer callbacks should ever be called again, and the menu music should be audible again.

Today the host tears down an ended game module and unmaps its library. The existing test EndingRestartsTheMenuMusicAtTheMusicVolume shows that the menu music is restarted. Any hook the game installed through SDL_mixer, though, such as a channel-finished callback, a music-finished callback, a post-mix effect or a custom music player, probably stays registered in the mixer. After the unmap, those function pointers point into unmapped memory. Once a channel is halted or the audio thread mixes, the mixer calls them. A leftover music hook also replaces the menu track with whatever the dead game produced, so the player hears nothing.

The fix belongs in the host's end-of-game path. Before unmapping, it should reset every mixer hook a game could set, clearing each one to null under the audio lock so the audio thread cannot be inside one during the switch. Then it can restart the menu music. Resetting the hooks is more dependable than trusting each game to clean up after itself, because games that crash or exit abruptly never would.

The test loads the menu track and starts the "sounds" module, which presumably installs these hooks. It ends the game with Escape and confirms that activeGame is -1 and that the module is unmapped. It then plays and halts a quiet raw chunk on channel 0, which would reach a channel-finished hook. Finally it installs its own post-mix counter and waits up to about two seconds for samples whose absolute value exceeds 64, proving the real menu music is being mixed. It cleans up the post-mix, the music, the chunk and the audio device.